The CLI tests can only pass arguments that are valid text, because every argument goes through a QString. A command line on a POSIX system may hold any bytes, though, so there is no way to check how the CLI treats an argument that is not text. Tests need to hand the program raw bytes unchanged.

RunCli and StartCli take a QStringList, and QProcess re-encodes each argument. A byte such as 0xFF inside a path therefore cannot reach the program exactly as given. Now that record-file bytes that are not printable ASCII are refused and named as bytes, I want tests that feed arguments with such bytes. I'll declare RunCliWithBytes in the helper header; it takes a std::vector<QByteArray> plus the working folder, hence the new include of vector. It returns the same CliResult as RunCli. The wait, kill and collect steps move into a shared Finished helper so the two runners cannot drift apart.

To get exact bytes through, I start /bin/sh -c and build each argument with printf from octal escapes. The program path goes in an environment variable rather than into the script, so the shell never parses any byte of an argument or the path. One edge case: command substitution strips trailing newlines, so an argument ending in 0x0A loses them; this probably needs at least a comment.

A test should run the CLI with a non-UTF-8 path and check that its output holds no raw control bytes.